The image-parsing API in the velmarine namespace doesn't follow the project's naming style. The free functions (parseImageBytes, parsePng, parseJpeg, parseJpeg2000, parseWmf) and the ParsedImage fields (filter, colorSpace, width, streamData and so on) are camelCase. The rest of the codebase uses PascalCase, and callers shouldn't have to switch conventions at this boundary. Behaviour must stay exactly as it is.

The JPEG 2000 parser reads the codestream's SIZ values and rejects bad dimensions with kNotJpeg. On success it appends the whole file to image.streamData and sets filter to "JPXDecode", bitsPerComponent to 8, and width and height from grid size minus offset. It sets colorSpace to DeviceGray for one component and DeviceRGB otherwise. None of that logic needs to change. The problem is only names: the declarations and struct members in the shared header are camelCase, unlike the project's other identifiers. I'll rename the declarations and members directly rather than adding aliases or wrapper functions. Keeping both spellings would leave two ways to say the same thing, and the old names would linger.

Because the fields live in ParsedImage, every reader and writer has to move together. That means the PNG parser (ColorSpace, Palette, StreamData, DecodeParms), this file, and probably the JPEG and WMF parsers and whatever builds image objects from ParsedImage, all of which I still need to grep. The header comment mentioning loadImage also becomes LoadImage. The existing tests already cover behaviour through ParseImageBytes, including the rejected-input cases that expect empty StreamData and Palette. Once they are updated to the new names, they should pass unchanged, which confirms the rename is purely mechanical.